Records written by the earlier Chinese cataloguing software count their leader and directory in the ANSI code page, where each character outside ASCII takes two bytes. We read every record as UTF-8 bytes. Fields in those records land in the wrong place, and Chinese titles come out broken or shifted. We need each record read by whichever byte count its own leader and directory agree with. A record that fits neither count should produce no fields and a reason we can log, not garbage. Our own UTF-8 records and pure-ASCII records must keep reading as they do now.

Today fromIso2709 keeps the record as a QByteArray of UTF-8. It takes the base address from leader positions 12–16 and parses twelve-byte directory entries. fieldText then slices raw bytes at base address plus start, for length bytes, chops a trailing field terminator, and decodes with fromUtf8. That is right only when the directory counted UTF-8 bytes. In an ANSI (GBK) record, every Chinese character counts as two bytes where UTF-8 uses three, so each offset after the first Chinese character points too early. The slices then cut through characters.

Re-encoding the text to GBK would need a codec and would still not tell me which count the record used. Instead I keep the record as a QString. For each UTF-16 unit I precompute the byte offset where it begins under a chosen count, with the total appended at the end. Under UTF-8 a unit costs 1, 2 or 3 bytes, and each surrogate half costs 2, so a pair makes 4. Under ANSI every unit at or above 0x80 costs 2. A byte range becomes a unit range through lower_bound on that offset list. fromText becomes the core entry point. fromIso2709 stays as a thin wrapper that decodes UTF-8 first, so existing callers still work. text() re-encodes to UTF-8, and leader() becomes the first 24 units. The leader and directory are ASCII, so reading them by unit position still gives byte positions.

To pick the count I check agreement. The declared record length (first five characters) must be 0 or equal to the total bytes. The base address must fall just after a field terminator. Every directory entry must have a positive length, start on a unit boundary, and end just after a field terminator. I try UTF-8 first, since our own records are UTF-8, then ANSI. If the text is pure ASCII both counts are identical. In that case I record a problem but keep the directory, so a damaged ASCII record still yields whatever fields lie whole. For a non-ASCII record that fits neither count, I set a problem text and clear the directory rather than guess. When neither count agrees, byteCount stays Utf8.

Edge cases: an empty text skips the offset computation, and textBetween returns nothing when the offsets are empty. A position past the end clamps to the end of the text, so a field that runs off the end reads as far as the text goes. A position inside a character rounds forward to the next unit boundary. A from at or beyond the total returns empty. numberAt changes to take a QStringView and compare QChars, keeping its behaviour: it skips blanks, stops at the first non-digit, and caps the value. data() still returns UTF-8 bytes of everything after the base address.

The header gains the ByteCount enum, byteCount(), problem(), the offsets member and the private textBetween. Its class comment should describe the new rule. The dump-decoding tests belong with the reader now, so the record tests drop that section. Whatever logs record loading should probably surface problem(); that still needs a look.

Tests should pin down several things. A UTF-8 record with Chinese fields reads as Utf8. The same fields with a directory counted two bytes per character read as Ansi and give the same field texts. A non-ASCII record whose directory fits neither count has no fields and a non-empty problem. An ASCII record with a bad record length keeps its whole fields. A record length of 0 is accepted.